When a shown dataset is let go and closed at the wait for the user, its snapshot's chunks stay in the pool, up to 64 MiB, until some later wait. Idle memory then stays high after a large grid closes. That memory should go back to the system at the same wait.

Today the snapshot rows are carved from 2 MiB chunks. A closed or re-read dataset hands its chunks back to a pool that keeps up to 64 MiB for the next snapshot of the same command. The pool is emptied only the next time the program waits for the user. CloseLetGo runs at that wait and closes the datasets that were let go and sit in Browse state. Each of those closes hands chunks to the pool, and nothing empties the pool until the following wait. Yet no command runs between here and the user's next action, so nothing can reuse the chunks. I add a static Dataset::GiveBackClosedSnapshots that calls detail::chunkPool().release(). CloseLetGo calls it only when it actually closed something. Sets that are taken, or still settling a row, are left alone. I'll also adjust the memory comment above the chunk code.

The test builds a snapshot of roughly 12 MB, well past the first block. It shows and hides a form, then runs DoWaitingWork. It checks that the dataset is inactive and that heap use, read through mallinfo2, falls back to within 1 MB of the baseline. It also asserts that showing the form first raised heap use by more than 10 MB.